The header comment describing the caption tables states a fixed count of 49 rows and "the three later options of page 4". That count goes stale whenever a check-box option is added to page 4. The comment should describe the tables without a count that has to be kept in sync.

The header comment describes the two caption tables as 49 rows each of "key=caption". It lists the 44 rows of the first design, then three later page-4 options, the language link and helpmissing. That breakdown is true only for as long as page 4 has exactly those three extra check boxes. The rows in the other file list those options right after the first-design rows. So the honest description is "the later check-box options of page 4 (kCheckOptions after its first four)". Counting them would just set up the same staleness again.

I keep the 44 first-design rows, since that part is fixed, and I leave the rest of the comment as it is: FormCreate, ApplyLanguage, the text holders and helpurl/helpmissing. The rows comment in the other file gets the matching wording. I should check that the first four entries of kCheckOptions really are first-design rows, so the parenthetical stays true. A useful test asserts that each kCheckOptions key has a row in both languages.